When a connection reopens a file it opened read-only, it currently accepts whatever file now sits at that path, even one swapped in by another program since the open. That file's rows are not the rows on screen. Such a reopen should be refused with an error that names the file and says it was replaced. Callers also need a way to tell whether an error message already names its file.

Today the header offers FromHandle, which builds an error from a SQLite handle, and NamingFile, which appends a "File: ..." line under a message. The connection's reopen of a file that has become writable again checks that the path is writable but not which file it names, so it would take a different file put in its place. I am recording the file's device and inode at open. If they differ at reopen, I need an error to raise, and no SQLite handle produces one. So I am adding a FileReplaced factory. It reuses SQLite's read-only text with an explanation in parentheses, keeps the SQLITE_READONLY code so existing handling of read-only failures still applies, and names the file through NamingFile.

I am also adding NamesFile so callers can check for that line instead of appending a second one. To keep the two consistent, the "File: " text becomes a single shared constant used by both. Tests should check that a replaced file raises this error with the file line and the read-only code, and that NamesFile is true on NamingFile output and false when no file was given.